When the database user lacks a privilege, a schema update at start-up just fails generically. The update runner cannot tell a refused permission from any other failure. It should stop, tell the user which right is missing, and keep that step from being marked done.

TrataFalhaSql today logs and/or shows a failed statement, then returns. Nothing about the failure survives for the caller. executaOperacao only gets a bool back from op.executa, so the update loop cannot see why an operation failed. A permission refusal (SQLSTATE on PostgreSQL, via nativeErrorCode()) looks the same as any other error, and the step's stamp is written anyway. I could thread the error through every Operacao's executa signature, but that touches every operation. Instead, TrataFalhaSql already sees every failure, so I'll have it record the statement and QSqlError in a thread_local slot. The header exposes a getter and a reset, and that needs QSqlError's full definition included there rather than only forward-declared.

The runner clears the slot before each operation, so a stale failure is never misattributed. It keeps only the first refusal. The slot is per thread, so other connections' threads don't clobber it. In the runner the refusal has to abort ExecutaOperacoes and AplicaPassos, and it has to roll back the stamp's savepoint so the step reruns. A test should pin down that a refused right yields the message and leaves the step unstamped, probably using the non-superuser cluster role.